Two things are missing in the main window. First, there is no styles dialog: the "Style of components" command needs a dialog where the user picks a scheme (Default, Forrester, User 1, User 2) and customizes each component kind's look. That dialog has to be created and owned along with the other dialogs. Second, a screen reader cannot name many main-window controls. Two tool buttons have empty tooltips. The style and zoom combos, the expression edit, the drawing surface and the inline symbol and text edits also have no name. Each needs a short, meaningful name so keyboard and screen-reader users can find and use them.

TMainForm::CreateDialogs builds every dialog the form owns, including the select, type, reorder, about and matrix dialogs, and the destructor deletes each one. No styles dialog exists yet. The menu handler that is meant to open one, Styleofcomponents1Click, needs an FStylesDlg to call SetPageOfKind and exec on. So I include its header, create it next to the reorder dialog, and delete it in the destructor alongside the others. It takes the form by reference, the same way the select and reorder dialogs do, because it reads StylesCombo, ThePaintBox, SymbolEdit and TextEdit and the model's style schemes. Its showEvent reads the main form's StylesCombo index and reaches into the model, so it must not be shown before those exist. I create it in CreateDialogs, and I still need to check that this runs after the toolbar and the model are set up. The constructor already loads the model's styles, so the ordering matters there too.

The accessibility part comes from how controls get names now. AddTool sets only a tooltip from the hint. Qt does not expose a tooltip as the accessible name, so a screen reader announces the icon-only buttons with nothing useful. Setting the accessible name from the same hint in AddTool fixes every tool button built with a real hint in one place. ModelEquationsButton and TextonlyButton are built with an empty QString as the hint, so for them setting the name from the hint would give an empty name. I give them explicit names after the call, "Add model equations" and "Add text". I leave their tooltips empty because the hint they were given is empty. GhostBtn's hint already says it is not implemented yet, and that text is carried into its name, which is honest.

RunBtn is built by hand, outside AddTool, so it needs its own name. It gets "Compile and run", matching its tooltip rather than its short "Run" text. For the combos, the tooltips read like instructions ("Select the style of the diagram", "Zoom in or out"). A screen reader reads the accessible name before the current value, so the names should be short nouns: "Style" and "Zoom". The status bar's ExpressEdit, the paint box, and the two inline edits produced by the edit lambda in CreateSurface have no visible label at all. I name them "Expression", "Drawing", "Symbol" and "Text". I set the names after the lambda returns, so the lambda's shared setup stays as it is and only the two call sites gain a line.

I could have changed AddTool to fall back to the object name when the hint is empty. That would give names like "TextonlyButton", which mean nothing to a listener. Explicit names at the two call sites are clearer. I also keep setting the name alongside the tooltip rather than replacing the tooltip, because sighted users still rely on the tooltip.

Other dialogs get the same treatment, with edits whose labels sit apart in a layout now carrying names. That work lives in their own files. Here only the main window's controls matter.

A test should pin down a few things. Each named control has the expected accessible name. Every tool button created through AddTool with a non-empty hint has a name equal to that hint. The model-equations and text buttons have their explicit names. The styles dialog exists after construction, is parented to the main form, and opening it through the styles command shows the page for the first selected component's kind.